The fuzz harness loses a U+FEFF that sits at the very start of text. This happens when a body line is decoded from its charset, and when a string is round-tripped through UTF-8 to predict what it becomes on output. As a result, expected and actual text can differ by a leading zero-width no-break space. That gives false mismatches, or it hides real ones. Every character should be kept exactly as it is.

Today `decodeBody` builds a `QStringDecoder` with only the Stateless flag. `asUtf8Can` encodes with a stateless UTF-8 encoder and then reads the bytes back with `QString::fromUtf8`. Qt's decoders treat an initial U+FEFF as a byte order mark and drop it unless told otherwise. So a line or text that really begins with that character comes back one character shorter. In `asUtf8Can` the harness's idea of the output then silently lacks the BOM that the real output keeps. In `decodeBody` a body line starting with EF BB BF loses it before any comparison. Both sides need the same rule: keep the character as data.

I'll add `ConvertInitialBom` to the flags in `decodeBody`, keeping Stateless. I'll also put a small helper, `decodeUtf8`, next to `asUtf8Can`, so the UTF-8 round trip uses a decoder with the same flags instead of `fromUtf8`. Other places in the file that call `fromUtf8`, if there are any, probably need a look for the same issue. A test should feed text whose first character is U+FEFF through both paths and check that it survives. For `decodeBody` it should also cover a charset such as UTF-16, where a BOM could be read as an encoding hint.